The computer opponent's search thread count is not configurable and not remembered. It should default to every available processor, up to what the search supports. Users should be able to override it with a `chess_threads` setting in the configuration file. The value must survive the engine's save-and-restore of start settings, so a game reset or restart never silently changes how many threads the engine uses.

This file captures the engine's start-time settings in a StartSettings struct through TakeStartSettings. PutBack restores them later: depthLimit, moveOverhead, multiPv, movesLeft, timeLeft and bookMode. The thread count is about to become a real setting, applied from the UI through SetSearchThreads. The UI side defaults it to ProcessorCount() capped at MAX_SEARCH_THREADS, sanitizes values outside 1 to MAX_SEARCH_THREADS, and writes it to the config. Once that exists, leaving it out here is a gap. Whatever runs between take and put-back could change the thread count, and the engine would keep that value instead of the user's choice.

So I add a threads field. I fill it from the searchThreads global when taking the settings. When putting them back, I call SetSearchThreads rather than assigning the global. The setter probably does more than store a number, such as resizing the worker pool, and a bare assignment could leave the pool out of step. This file includes search/threads.h for both names. A test should change the count between TakeStartSettings and PutBack and check that both searchThreads and the live thread count return to the saved value.